Which track the race uses is read from the saved user preferences, so the terrain and checkpoint loaders depend on preference storage. The race's own setup should say which track is chosen. The heightmap fuzz target has to pick its one track the same way the loaders now read it.

Today the heightmap fuzz target sets gPrefs.track to 0 before it calls Load. CurrentTrackName checks the track index against zero, gConfig.trackCount and kMaxTracks, and then returns the name at that index. It is moving to read gRaceSetup.track, which is declared in race/race.h. If the fuzzer kept writing to gPrefs, the loader would use whatever value gRaceSetup.track already holds. That is probably the zero-initialised default for the first run, but it is not guaranteed, so the fuzzer might not open fuzz.tga at all.

So the fuzzer should include race/race.h and set gRaceSetup.track to 0 in place of the prefs field. I keep the game/prefs.h include because I have not checked whether anything else in the file still needs it. The checkpoint, track-check and terrain tests need the same one-field switch, and the course test also moves the pixel skip to gRaceSetup.terrainPixelSkip. What matters to pin down is that a track index of 0 resolves to "fuzz", so every input reaches the TGA reader.